When a run has colour matching on, every shot is decoded twice at reduced size. The camera-drift check reads them once, and the colour estimate reads them again. On large takes this wastes time. The copies the drift check already decodes should be reused for the colour estimate.

In Booth::follow_drift, check_drift(rig, take.photos) reads each photo at a reduced size, on every core, to compare it with its camera's reference. It then throws those copies away. If plan.request.colour_match is set, the colour estimate probably decodes the same photos again later. check_drift can now take an optional ReducedShots pointer and keep the copies in it. So here I make a shared ReducedShots. I pass it only when colour matching is requested, and then store it in plan.request.reduced_shots. When colour matching is off, I pass nullptr so no copies are kept in memory for nothing.

I use a shared_ptr because the request gets copied and handed to processing later, and the copies must stay alive until then. The CLI launcher does the same thing; the window launcher always has the check keep the copies and stores them only when colour matching is on, so the three paths do not quite behave alike. One edge case needs a look: check_drift sizes the vector to the smaller of the camera count and the shot count, and skips cameras that cannot be checked. The colour code therefore has to handle empty entries and decode those itself. A test should check that reduced_shots is set only when colour_match is on, and that it holds one entry per camera that was checked.